The concurrency test lets the audio thread, an automation thread, the update check and the message thread work on one instance. It never covers the destruction of an instance whose update request is still waiting for an answer. Hosts destroy plug-ins at any moment, so a destructor that blocks on the network, or a request that leaves its connection open, would freeze or leak in real sessions. The test should also show that a second instance, destroyed mid-request while the first runs under load, goes away promptly and its connection is closed.

Today the test starts one loopback server that answers 202 after a second, points the update check at it, and builds one processor. It then drives blocks, automation and state restores while the message-thread loop polls isUpdateAvailable. Cancellation only gets exercised where nothing else is running. The stopUpdateCheck comment says the destructor cancels the request, which then ends at once, before joining the thread. Nothing checks that this holds while another instance is busy on other threads, or that the cancelled request really drops its socket.

My plan is a second server that never replies, with its responder returning an empty optional. After the first processor exists, I aim the update check at that server and create a second processor held in a unique_ptr. Creating the first processor before re-aiming probably keeps its check on the 202 server, but I still need to confirm when the endpoint is read. Inside the existing message-thread loop, once the silent server has seen one request (waitForRequests with a zero wait, so polling never stalls), I reset the pointer. That destroys the instance while its request is actually pending, and it happens on the same thread that restores states, next to the other work. Destroying it straight away could cancel before any connection is made, which would test nothing.

Afterwards the test expects the pointer to be null. If it is not, the request never arrived, and I say so in the failure message. It also expects the silent server to see one hang-up within two seconds, which shows the cancelled request closed its connection instead of holding it open. A short Reply alias keeps the two responders readable. If the destructor blocked on the network, the loop would stall and the other expectations would surface it as well.